The timing run's "sitemap text" and "sitemap read" steps build and parse the sitemap without serving the window, unlike the program itself. Their timings therefore don't reflect what users experience, and the window goes unserved during those steps. Both should be timed as the program really runs them.

In RunSteps, most steps already time the document's work with PumpBetweenSteps, for example SortLinksByUrl. The sitemap steps do not. BuildSitemapXml is called with no callback, and CSitemapReading is constructed from the text alone. So both run straight through, and their recorded numbers leave out the cost of serving messages that the real program pays. I'll pass PumpBetweenSteps to BuildSitemapXml. For CSitemapReading, I'll pass a lambda that returns whether PumpMessages() is nonzero, since the reader apparently wants a bool-returning callback. Both calls depend on those entry points accepting a callback, so I still need to check their signatures.

There is one edge case. If PumpMessages returns zero, the reader is probably being told to stop. GetCount would then come back short, and the existing check against m_arrLinks.GetSize() would print its mismatch to stderr. That check is useful here as is. A test should confirm that the read count still equals the link count on a normal run, and that both steps complete with pumping in place.